Rotating or mirroring a JPEG in the DCT domain spends much of its time scanning coefficient blocks that are almost entirely zero, chroma blocks especially. The three per-block mixing routines each walk all 64 coefficients one at a time. They skip a row only when the whole row is zero, so a sparse row with a single nonzero value is still checked coefficient by coefficient. Please make these loops visit only the nonzero coefficients of each block. The output must stay identical, and the code must still build on targets without SSE2.

Today AddAlongX, AddAlongY and AddBoth share one loop shape. They run k from 0 to DCTSIZE2. At the start of each row, RowIsZero copies the eight JCOEFs into two uint64_t values through memcpy and ORs them. If the row is zero, the loop skips the rest of it. Otherwise it tests every block[k] for zero on its own. For a row holding one DC or low-frequency value, that still means eight branches, and each block pays eight row tests plus that per-coefficient work. The comment admits that most of a chroma block holds nothing, so the cost is almost all in finding the few coefficients that matter.

My plan is to build a 64-bit mask once per block, with bit k set where block[k] is nonzero, and then peel off set bits from lowest to highest. Each iteration runs __builtin_ctzll and then clears that bit with bits &= bits - 1. The visiting order stays ascending k, as it is now, so the sums into `out` happen in the same order. Since these are float accumulations, keeping the order means the output should not change at all.

With SSE2, I load two rows at a time as 16-bit lanes and compare each against zero. _mm_packs_epi16 narrows the 0/-1 words into saturated bytes, so row a fills bytes 0–7 and row b fills bytes 8–15. _mm_movemask_epi8 then gives 16 bits in coefficient order. Four such halves, shifted by 16·half, cover all 64 coefficients. The result is a mask of zeros, and I invert it. I cast the movemask result to uint16_t before widening so that no sign extension can leak into the upper bits. Without SSE2, a plain loop ORs in (block[k] != 0) << k. The compiler may vectorize it, and either way it is simple and correct. The memcpy was the only use of <cstring>, so that include can go, replaced by a guarded <emmintrin.h>.

I could keep the row skip and only speed up the inner test. But that still branches per row, and mostly per coefficient, while the mask approach handles any sparsity pattern in one pass and then branches only once per nonzero coefficient. I could also reuse libjpeg's knowledge of the last nonzero coefficient in zigzag order. That is not available here, and the block is in natural order anyway.

Edge cases: an all-zero block gives a mask of 0, so the loop never runs and __builtin_ctzll is never called with zero, whose result would be undefined. A fully dense block gives all 64 bits, and the shifts stay in range up to 48. _mm_loadu_si128 does not assume alignment, so arbitrary JCOEF pointers are fine. JCOEF must be 16 bits for the epi16 compares. The old static_assert relied on that, so I should probably keep an equivalent check. __builtin_ctzll ties the code to GCC or Clang, so if MSVC is a target, that needs a look.

A test should compare the mask against a scalar reference for blocks that are empty, dense, and random, including negative values and values at -32768 and 32767, so the packs saturation is checked. It should also confirm that a full transform gives byte-identical output to the current version on sample images, including images with odd edge blocks.